Several places in the simulator tool read a whole host file by hand, each opening a binary ifstream and draining it with istreambuf_iterator, and one keeps its own private reader. They should share one host-file read that reports when a file cannot be read, so callers handle failure the same way.

In LineOutcomes, the working copy is read by opening a binary std::ifstream, draining it into a string through istreambuf_iterator, and passing the bytes to LinesOf. The check command does the same after testing the stream, and the main tool keeps a private ReadHostFile that returns a plain string. This is the same logic written three times, and only one copy can tell a missing file from an empty one. I am moving it into a shared ReadHostFile in a new header. It returns an optional string, so the check command can still print "cannot be read" when no value comes back.

LineOutcomes does not treat an unreadable file differently today: a failed stream just gives empty bytes. So I keep that behaviour with value_or(std::string()), which gives empty lines and no outcomes. The includes for fstream and iterator go, and the new header comes in. A test should show that a missing working copy still gives an empty outcome list, and that a readable one gives the same lines as before.